Capturing a show to video costs too much per picture. Every picture handed to the capture thread is copied whole. The converter then redraws every scaled row of the whole 640×480 box screen, at up to the maximum scale, even when only a few pixels changed since the last picture. The show also stalls on the encoder once per picture past the limit. Capture should cost roughly in proportion to what changed on screen. It should not copy pictures nobody changes any more, and the files it writes must stay byte-for-byte the same as before. Tests should cover this.

Today the capture thread's picture takes a const Screen reference and copies it into a unique_ptr in its job queue. The writer then calls to_yuv420 or to_bgr0, which walk every row of the plane. fill_rows either draws a row or memcpys the row above when both show the same box rows, always across the full width. Nothing remembers what the encoder's frame already holds. Yet after av_frame_make_writable, picture_ still holds the previous picture, because the encoder copied it or making it writable did. Most of that work redraws pixels that are already right.

I want the converters to take a record of which parts of the box screen changed: one 64-bit mask per box row, one bit per chunk of kChunk pixels. A function changes(before, after) builds it. With a null before, or a different palette, it marks everything, since every pixel's colour can move. fill_rows then skips rows whose source box rows are both clean. For a chroma row that averages two box rows, it ORs their masks. It walks runs of set bits using countr_zero and countr_one, and draws or copies only those chunk ranges. Copying from the row above is still valid for a partial range, because the row above got the same ranges drawn. I am keeping the output identical rather than trying something like damage rectangles. The mask is cheap and maps straight onto the row loop that already exists.

To diff, the writer must keep the previous Screen. So pictures become shared_ptr<const Screen>, which removes the copy into the job as well. PictureTimeline hands its pending screen out as a shared_ptr. It reuses a buffer only once use_count drops to 1, with an acquire fence so the writer's reads are finished. Otherwise it allocates a new one. CaptureWriter keeps in_picture_ and diffs against it. The first picture has no predecessor and is drawn whole. The thread's back-pressure changes to kPicturesAhead 6 with a resume level of 2, so the show waits once for several pictures rather than once per picture. Every caller of picture, tests included, now has to pass a shared pointer. I still need to look over the other call sites.

Edge cases I need to get right start with the last chunk of a row, when a run reaches bit 63: shifting by 64 is undefined, so that case clears to zero. Pixels 15 and 16 sit on either side of a chunk boundary. The first and last pixels of the screen matter, as do rows whose chroma partner is clean and only the other is dirty. Odd scales matter too, where a chroma row can straddle box rows. That is why the source is a pair of top and bottom box rows compared as a whole.

The tests should pin down that changes matches a mask built by hand for random lone pixels plus those boundary pixels. Then, at every scale up to kMaxScale, drawing the first picture whole and the next only where it changed must give exactly the Y, U and V planes of drawing the next picture whole. A palette change must force a full redraw that again matches. The BGR0 master path gets the same check. The Planes helper in the test splits into a constructor that only sizes the planes and a draw method, so it can draw incrementally.

The existing file tests only need to wrap their screens in make_shared. They should still hold, since the written video must not change.